The solve status icon in the group window and the constraint editor keeps showing "optimum" or "no solution" after the problem's data change. The status should show the last outcome only while the data it was computed on stay the same. Otherwise users trust a stale result.

Today BYM_GRUBU_WIN::COZDURUM reads openProblem().CCOZUMDURUMU directly, and so does the constraint editor's COZDURUM. That field is a plain string that solves set to "E" or "H". It never learns that a price, limit, stock flag or matrix cell changed afterwards, so the icon stays on a stale verdict. Clearing the field in every edit path would mean touching many writers and missing some. I'd rather have the problem stamp the solve inputs when an outcome is recorded, through recordOutcome, and have holdingOutcome compare the current stamp and return empty on a mismatch. Every writer of CCOZUMDURUMU but reset() moves to recordOutcome: PBCOZUM here, the editor, EXITFALSE and SSHELLWINDOW::COZUM. reset() clears the field and the stamp. Readers take the result by value, because holdingOutcome returns a copy rather than a reference.

The stamp must cover only the inputs. Results written back (YMACOZUM, NCOZUMSAYISI, NMALIYET), a save through setAllDirty, APARMLIST, a group rename and assigning a cell its own value must leave the outcome holding. A test should walk each change for both "E" and "H" and check whether the outcome survives.